A first-time player of the game window has to guess at too much. Nothing on screen says that F1 lists the keys and F3 gives a hint, and screen-reader users do not hear it either. The hints name places, but a sighted player never sees a place's name on arriving there. An item added to a full inventory lands below the visible rows and stays out of sight. The first F3 can also stall while the solution is worked out.

The game should show, and announce, what F1 and F3 do from the start. Each time the player arrives at a new screen, the place's name should appear briefly. A newly received item should scroll into view without changing the current choice. The first hint should come without a wait.

Today, arriving at another screen only goes through `anunciador_->lugar`, which speaks the place's name and how many things are there. That serves a screen-reader user, but a sighted player gets nothing. The hints refer to places by name, so that player cannot link "go to such a place" to where they stand. I want a label carrying the place's name, shown in `cosasCambiadas` whenever `otraPantalla` is true, and hidden again after a fixed interval. I'll put that interval in the header as a constant of 4000 ms.

For the hiding I'll use a `tk::Temporizador` that disables itself when it fires, so it acts as a single shot. To restart it on every arrival, I disable and then re-enable it. That way, walking through several screens quickly keeps the newest name up for the full interval instead of hiding it early. When the timer fires, I also clear the label's caption. A hidden label should not leave stale text for accessibility tools to read. The label wraps words and is centred, because place names can be long.

For F1 and F3, I'll read a help label from the layout and fill it from a shared help text in the content module, aligned top-left. A blind player also needs that text, and the natural moment is when the window opens. So I'll override `descripcionAccesible` to return the same text, turning each newline into ". " and ending it with a full stop, so it reads as sentences after the window's name. Keeping one source for both the visible and the spoken version stops them from drifting apart.

Currently `objetoAnadido` just calls `addItem`. When the list is already full, the new item falls below the visible rows and the player misses it. Setting the current row would scroll it into view, but it would also move the player's choice, which is wrong in the middle of building a sentence. I'll call `mostrarFila` on the last row, `count() - 1`, which should scroll without touching the selection. I still need to check that this is what the `tk::Lista` method guarantees.

The hints are currently computed on the first F3, which can block the window thread. The existing hook already defers `fondos().adelantar()` until after the first paint. I'll add `pistas_.preparar()` to that same deferred call, so the search starts early on its own thread and the paint is never delayed. When F3 is finally pressed, the hints code collects the result or falls back to a search of its own. Only the header comment on `pistas_` needs updating in this file.

Tests should pin several things down. The help label and the place label must not overlap any other control on show in the window. The place's name must appear on each arrival and be gone, with an empty caption, after the interval. An item added below the visible rows must scroll into view while the current row stays the same. The end-to-end run that wins the game by following only the hints should still pass, now that hints may span several lines.